Reading a saved spectrum file back puts the whole file in memory, splits it into a list of every line, and splits each line at every comma. Nothing limits this. A huge or sparse file, a file with one enormous line of commas, or a path that names a pipe or device can stall or exhaust the application while the file browser only wanted a preview. Reads from disk should accept only regular files within a size bound, refuse files with more points than allowed and say why, and be cancellable so they can run in the background.

Today `readPreview` and `readPoints` take bytes that a caller has already read in full. `textLines` runs them through a `QTextStream` and builds a `QStringList` of every line. `twoFields` then calls `split(',')` on each data line and accepts it only when that gives exactly two parts. Line 0 gives the serial, line 1 the time stamp, line 2 is the header, and data starts at index 3. Cost grows with everything in the file: the line list, and for every line a list of parts. A line made of a million commas allocates a million empty strings only to be rejected. Nothing stops reading part-way and nothing caps the number of points.

The cause has two layers. No bound is placed on what reaches these functions, and the parsing does more work than it needs. I fix both in this file. Parsing becomes streaming: a `forEachLine` template hands each line to a callback that can return false to stop, so no list of all lines is ever built. `twoFields` and a new `pairSecond` look for the first comma, then check that no second comma follows; `twoFields` takes the two sides as `QStringView` slices. That rejects the same lines as before, those with other than exactly one comma, at a cost of one pass over the line. The number fields are now parsed from `QStringView` slices rather than split-off `QString` parts. That should give the same values, and the existing round-trip tests should confirm it.

I could have put a size check in the caller and kept the list-building code. But the point cap and cancellation both need to stop in the middle of the parse, so the loop itself has to be able to stop early. `previewOf` and `pointsOf` take `maximumPoints`, a `tooMany` flag and an optional `std::atomic_bool` that is read relaxed every 4096 lines. The two count differently. The preview counts every data row and refuses before appending one past the maximum. The points map counts distinct wavelengths, because duplicate keys overwrite, and refuses once its size exceeds the maximum. The existing `readPreview` and `readPoints` pass `std::numeric_limits<int>::max()` and no cancel flag, so their behaviour should not change.

For disk, `readBounded` checks `QFileInfo::isFile` before opening, so pipes and devices are never opened. It refuses unread any file whose reported size is over `kMaximumSpectrumFileBytes`. Otherwise it reads at most one byte past the bound, so a file that grows after `size()` is measured is still caught. `readPreviewFile` and `readPointsFile` wrap this in a `FileRead` that carries `opened`, `fileBytes` and a refusal. On `TooManyPoints` they clear the data so nothing partial is kept. A cancelled read returns whatever it had gathered without marking it as a refusal, so callers should cancel only when they mean to throw the result away. The dialog's destructor, which stores true to its cancel flags, is one such caller.

Other code has to follow. The open-file dialog should use these calls through a worker and show the refusal reason on the plot, and it will need an expected point count to pass as the maximum. The lamp-file reader has the same regex-split and unbounded-read problem and should be checked too. `<limits>` is needed for the unbounded default.

Tests should show that a file read from disk gives the same content as the same bytes parsed directly. A maximum equal to the number of distinct wavelengths must pass, while one less must be refused with empty points. The preview must count duplicate rows. A sparse file over the bound must be refused as too large with no data. A device path must not open. A cancel flag that is already set must stop the read.